Two things are missing on the configuration panel. While the panel is busy with a device operation, the key-fob message dialog can stay on screen over the locked UI. Also, some pages (such as the events page) need their own read/write logic instead of the generic field walk, and today there is no way to give them that. The dialog should close when the UI locks, and those pages should read and write through their own routines.

Right now SetUiLocked queues control-text and component state changes into FOutArray for the page controls and menus. It never touches the key-fob dialog, FWindow->formRDlg, so that dialog can stay up while the panel is busy. I'll queue a "HideDlg" text for it through the same FOutArray path, but only when locking and only if the dialog exists. I won't add anything for unlocking, since the dialog should come back only when a key-fob command shows it again. That needs the form_rdlg.h include. I still need to check that the dialog handles "HideDlg" as control text.

RunPageRoutine calls WriteFields or ReadFields on the page once its checks pass. The events page now has clamped fields and custom layout, so a generic field walk won't do for it. I'll make TPageInfo's optional read and write hooks take precedence when they are set, and fall back to the field walk otherwise. The existing readable/writable and `when` checks stay in front of both paths, and exceptions still go to Memo. Tests should cover three things: a page with a hook runs the hook and not the walk, a page without a hook keeps the old behaviour, and locking hides the dialog while unlocking does not.